When kelc runs as an ordinary user, it writes its settings file and lock file into fixed places under the home directory. It ignores XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Users who keep configuration elsewhere, or whose runtime files belong under a runtime directory, end up with a stray ~/.config folder. When these variables are set, the settings file should go to $XDG_CONFIG_HOME/kelc/kelc.ini and the lock to $XDG_RUNTIME_DIR/kelc/kelc.lock, and nothing should be created under ~/.config. This matters for desktop conventions and for setups where the home directory is read-only.

The unprivileged-run tests show how kelc behaves for a normal user. Settings end up in home/.config/kelc/kelc.ini, and the existing test reads that file after a run. The fixture's KelcAsUser starts kelc through `env -i` with only HOME and PATH set. That makes the environment reproducible, but it also means no test can set XDG variables. The path logic probably derives from HOME only. I still need to check where the settings and lock paths are built in the program and make both prefer the XDG variables. HOME/.config should remain the fallback for the settings file. For the lock, I need to decide what the fallback is when XDG_RUNTIME_DIR is unset.

For the test fixture, I add an optional second argument to KelcAsUser. It is a string of extra NAME=value assignments inserted after PATH and before the program path. It defaults to empty, so existing callers keep working unchanged. A single free-form string is simpler than a map. Callers also control the quoting, which is needed here because the staging paths are wrapped in single quotes. The cost is that quoting becomes the caller's job, so I will document the expected form in a comment.

The new test writes a small arm.kel and runs `-q arm.kel` with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at home/cfg and home/run. It expects exit status 0. It checks that cfg/kelc/kelc.ini and run/kelc/kelc.lock exist and that home/.config was never created. The last check is the important one: it catches a partial fix that writes to both places. The kelc subfolders inside those directories do not exist beforehand, so the program has to create them.